The extension's state is global to the process: the loaded movie, the player's pipeline, the copier and clip state, and the message buffer. Only the last interpreter to register the commands is really served. When a script creates a second interpreter, or deletes one and creates another, each one works on the same objects, and `mpegTclCleanUp` in one interpreter tears down what another is still using. Each interpreter should own its own state, and cleanup should release only the calling interpreter's state. The `util` command must keep its current names, argument counts, error text, help output and results.

Today `util` is built from an `OptionTable` called `utilOptions`. `utilCmd` calls `dispatch`, which gives back an index or a negative value with a status. Index 0 runs `dat2mpg(interp, argv)`, and any other index sets the help text from `helpText(argv[0])`. `mpegTclCleanUpCmd` first checks `refuseWhileRunning`. It then calls four free functions in a fixed order: `copierCleanUp`, `clipCleanUp`, `videoCleanUp` and `xplayerCleanUp`. A comment explains the order. Objects that may point at the movie go first, so the recorder can finish its file. The movie's stream, index and photo come next, and the player's pipeline goes last. Those functions work on state held for the whole process, so there is nothing to tie any of it to an interpreter.

The real fix is to let each interpreter hold its own state and release it as one unit. I will give every interpreter a session object, reached as `Session::of(interp)`. Its `release()` does the same teardown in the same order the comment describes. I could keep the four free functions and have each one look up per-interpreter data by key. That would scatter the lookups and the ordering rule across files. One owner that releases in a single place keeps the order visible. The xplayer state struct and the process-wide message buffer install go away for the same reason. The message buffer then no longer needs a null interpreter check in `send`, or the `setInterp`/`interp()` accessors. I still need to check where the session is created and when it is destroyed, probably with the interpreter's own deletion.

While I am moving these commands off globals, I also want to drop the index-to-handler mapping that each command writes by hand. A `CommandTable` entry will carry its handler, a function taking a `Call` that holds `interp` and `argv`. `create(interp, "util")` will register the command. `help` will be served by a shared `answerHelp`, so `util` needs no bespoke help branch. `dat2mpg` changes only its signature. It still stores the callback, still answers "OK" whatever the conversion does, and still reports a failure through `showMessageBox`. The new `fail` helper in the support code is there for commands that set a message and return `TCL_ERROR`.

Some edge cases need care. The error suffix "\", try Util help\n", the counts (6, 6 for dat2mpg and 2, kAnyCount for help) and the usage strings stay as they are. The one exception is the alternate text for dat2mpg, which now starts with a space. That only makes sense if the new table joins usage and alternate text differently from `OptionTable`, so I need to confirm that the printed usage comes out unchanged. `storeCallback` may still hold its callback process-wide. It needs a look, because two interpreters converting at once would otherwise share it. `refuseWhileRunning` must still run before `release()`, so that a running conversion is never torn down.

`hasTk` will now bind Tk's stub table lazily, the first time Tk is found in an interpreter. Binding eagerly would pull Tk into an interpreter that lacks it. That matters because sessions may now live in interpreters without Tk. The rest of the edits are reflowing to a narrower line width, plus sorting the includes.

Tests should pin down the following:
- Two interpreters can each load and play, and `mpegTclCleanUp` in one leaves the other's player and movie usable.
- Cleanup still refuses while something is running.
- After cleanup, the recorder's output file is complete.
- `util` with too few or too many words gives the same error text as before.
- `util help` and a bad subcommand give the expected output.
- `util dat2mpg` answers "OK" both on success and on a conversion failure.
- In an interpreter without Tk, `hasTk` stays false and Tk is not loaded.